Saving a file atomically can report success even when the new contents never fully reach the disk, for example on a full disk or when a file size limit is hit. The caller must get a failure in that case, and the existing file must keep its old contents instead of being replaced by a truncated one.

writeFileAtomically opens a QSaveFile in plain WriteOnly mode, then checks that write() returns data.size(). With buffering, write() probably only fills Qt's internal buffer and reports the full length. The real short write happens at the final flush inside commit(), and commit() does not report it. So the size check passes, and a partial temp file could be renamed over the target. Opening with QIODevice::Unbuffered sends each write() straight to the OS, so the existing size comparison sees the short count. This reuses the error path that already exists. Checking the flush state or making commit() stricter would mean second-guessing QSaveFile. A comment at the open call should say why the flag is there.

The test writes 100 bytes of 'a' first. It then lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the process is not killed. Next it tries to write 8000 bytes and afterwards restores both the limit and the signal handler. The test should pin down two things: the result is not ok, and the file still holds the original 100 'a' bytes.